The recipient entry window carries its own private code for marking a field as invalid: a red border on combo boxes, and red text on a tinted background for other fields. Other entry windows need the same marking, and a private copy invites them to drift apart in look. Invalid fields should look the same in every entry window, from a single shared definition.

Right now RecipientEntryWindow::setInvalid does all the work itself. It sets an "invalid" property on the widget. For a QComboBox it sets a 2px #d00000 border stylesheet, or clears it, and returns. For any other widget it starts from QApplication::palette(w). When the field is invalid it overrides Text and Base in the Active and Inactive groups, and then applies that palette. That is the only reason this file needs QApplication and QPalette. The tinted Base exists so that an empty field that fails still shows up. I want that logic in a shared helper, markInvalid, in ui/support/InvalidMarking.h, with setInvalid reduced to a one-line forward.

Keeping setInvalid as a thin wrapper means Validate and showErrors need no changes. Once the body moves, the QApplication and QPalette includes can go. I'll keep QComboBox, because the window probably still uses it elsewhere. The helper has to keep the exact behaviour. Clearing must reset to the application palette rather than leave the tint behind. The combo box path must return before the palette is touched. The property has to be set in both cases. The payer/company window probably has its own copy and should switch to the helper as well, but that still needs a look. A test should mark a combo box and a line edit invalid and then valid again, and check the property, the stylesheet, and the restored palette colours.